The playlist store currently talks to the user itself. Saving with no playlist pops up a "You must create a playlist first!" box. An unwritable settings file raises a warning, shown once. Adding a playlist from a prompt opens an input dialog from inside storage. This ties file handling to the UI, hides the reason for a failure from callers, and forces store tests to fake dialogs. The store should stay silent and hand back what went wrong: which file, and why. The playlist panel can then decide what to tell the user, and the store can be tested as plain data in and out.

Today the store's functions reach into the message and input services directly. `SavePlayList("", …)` returns `SaveResult::NoPlayList` and also shows a message: OK button, no icon, title "Vamplet", telling the user to create a playlist first. A save to a path whose directory is really a file returns `Failed` and shows an exclamation warning. That warning is shown only once while the file stays unwritable, which means the store keeps state about what it has already told. `AddPlayListFromPrompt` asks for a name through `services::setInputAnswer`'s hook and registers it. `AddNewPlayList` returns a bare bool, so a caller learns that something failed but not why.

The root problem is that user-facing policy lives in storage. The code already suggests one fix: keep the recorder-style injection and let the panel swap it out. I don't want that, because the wording, the once-only rule and the dialogs would still be decided by a layer that only knows about files. Instead, the store returns what happened. Writes give a `WriteOutcome` carrying the file, an error in words and whether anything was written. It has an explicit bool conversion, so `!AddNewPlayList("L")` still reads naturally. Reads carry a `ReadNotice`. `SavePlayList` takes an optional out-pointer for the outcome, so callers that only want the `SaveResult` don't change. The prompt function leaves storage entirely and goes to the panel, along with its prompt, title and default text.

Edge cases to keep. An empty playlist name must still return `NoPlayList` and must not create the settings file. In the unwritable case, `outcome.file` has to be the full `app::strIniPath` and the error must be non-empty. A later `AddNewPlayList` must fail the same way, and `loadPlayList("L")` must come back empty. The large 40000-row save must still count exactly one save, and reading it back must still work.

Beyond this test file, the panel has to show the no-playlist message and the write warning, and run the name prompt. Whatever once-only behaviour is still wanted belongs there. The services include leaves the store's source. The tests here also call `dropIniCache` between writes and reads. Since reads now seem to go through a batch that parses once and notices edits, that cache is probably gone, and those calls and the input-answer reset in cleanup should go too. The panel's own tests still need a look to confirm they cover the moved texts.

For tests, the strongest pin is in `cleanup`. It asserts that the recorder holds zero messages after every case, so any storage path that still talks to the user fails loudly. The per-case message checks give way to checks on the returned outcome: its file path and a non-empty error. The prompt test moves out with the prompt function.